The archive writer writes archive files through a standard C++ stream instead of the project's own disk file layer. As a result it follows different rules from the rest of the tool for opening and creating files, and a caller that already holds an open file has no way to write an archive into it. The writer should go through the platform file layer. OpenFileOutput should also accept an already-open, empty file. Every failed write, positioned write or close must still come back as false, never abort the process, so a full disk or I/O error surfaces as an ordinary failure.

Right now FileOutput wraps a std::ofstream opened with binary, trunc and out. Each method reports the stream's state: write hands the whole buffer to the stream, writeAt seeks to the target, writes and seeks back to position_, and close checks fail(). OpenFileOutput(path) builds one and returns null when the stream is not good. All of this sits beside the project's DiskFile layer, so a file the rest of the program opened cannot be passed in. Creation also likely differs from how DiskFile handles paths.

I want FileOutput to own a std::unique_ptr<DiskFile> and set failuresFatal to false, so errors come back to the caller instead of ending the run. It sets the flag itself, because a caller handing in a file may have left it on. The awkward part is that DiskFile::Write returns nothing in that mode. Instead of adding a result to Write, I use the position: after writing a block, Tell() must equal the starting position plus the block length, and anything short means the write failed. Write also takes 32-bit sizes, so writeBlocks splits the buffer into chunks of at most 1<<30 bytes and checks Tell after each one. A zero-size write skips the loop and succeeds. position_ only advances when every block landed. writeAt uses TrySeek to the target, writes the blocks starting from that offset, then uses TrySeek back to position_, and any step failing makes it return false. close returns the result of DiskFile::Close.

OpenFileOutput(path) now creates a DiskFile with failuresFatal off, calls Create(path, nullptr) and returns null if that fails. Otherwise it passes the file to a second OpenFileOutput overload that takes an open, empty DiskFile and writes from its start. The header needs platform/disk_file.h and the new declaration, and the <fstream> include goes away. The header will state that an output dropped before close() takes its file with it. That depends on how DiskFile behaves on destruction, so it still needs a look.

Tests should pin down several cases. An ordinary round trip through a real file must produce the same bytes as the memory output. A write that cannot complete, for example on a full or read-only target, must return false and leave position() unchanged. A writeAt into the middle must patch those bytes, and a following write must still append at the end. Creating the file in a directory that does not exist must return null. If practical, a buffer larger than one block should check that the chunking keeps offsets right.